When a camera records in segments and its configuration gives both a directory and a relative output pattern, the segment files end up relative to the working directory, not under that camera's directory. A relative output should resolve under the camera's directory, as a single named file already does.

In the segmented branch of the Recording constructor, I split camera.output into a folder and a file pattern with FileNamePattern::SplitFolder and hand that folder straight to FileNamer. camera.dir is ignored there. The named-file branch just below does pass camera.dir. So a configuration that sets both dir and a relative output writes segments in the wrong place. From the command line this never shows up, because -o comes without --dir and dir stays ".".

The fix is to join camera.dir with the folder, but only when dir is not ".". That keeps the command-line case exactly as it is today instead of producing "./folder". I normalise the result with lexically_normal so things like "a/./b" collapse. An absolute folder still wins, since joining a path with an absolute one replaces it. A test should check three cases: dir plus a relative output lands under dir, an absolute output ignores dir, and dir "." leaves the folder unchanged.